The surface's context menu can only be reached by right-clicking, so keyboard-only and screen-reader users cannot copy the worked form or save it as PDF. A screen reader should list these commands as actions of the surface while a worked form is printed, hide them while it is empty, and run them on request.

Today SurfaceAccessible is a QAccessibleWidget that also implements the text interface. It serves the printed lines as read-only text and refreshes them after each calculation. The context-menu commands are probably QActions attached to the surface widget, and their enabled state probably follows whether a worked form is printed. That is worth checking. Because nothing exposes them to assistive technology, someone who cannot right-click has no way to reach "Copy Worked Form" or "Save Worked Form as PDF…". I want to override actionNames and doAction so they walk widget()->actions() and include only the enabled ones. That way the accessible list follows the menu automatically and I don't keep a second hard-coded list. keyBindingsForAction just returns an empty list. Matching by text means doAction triggers an action only if it is enabled and its name matches exactly.

The test needs to pin down three things. Copy is absent before any calculation. After typeFirstExample and calculate, both copy and save appear. Calling doAction on copy really puts the worked form on the clipboard, so its first line should equal firstExampleForm[0]. I clear the clipboard first so a leftover value cannot make the test pass.